The virtual modem can only inject two faults today: a fixed delay on every message and a drop after a fixed byte count. Testing how programs cope with real lines also needs random drops, corrupted bytes and messages that arrive in pieces with gaps between them. These faults should be reproducible from a per-port seed, and the config keys should be drop_random, corrupt_one_in, split, split_gap_ms and seed.

In start(), VirtualModem fills a LineShape from config_.settings with pacing, delayMs and dropAfter, then hands it to writer_.configure. The writer now also takes dropRandom, corruptOneIn, split, splitGapMs and a FaultRandom pointer. So I copy the four new settings across and pass config_.faultRandom as shape.random. That generator belongs to the instance and keeps running across opens while the seed stays the same, so a whole session's faults replay from one seed. The modem should not build a generator of its own. If faultRandom is null, dropRandom and corruptOneIn have nothing to draw from. That is probably fine, because Open always sets it, but it still needs a look.

In endCall() the modem calls writer_.startCall() to throw away queued bytes. startCall now also draws the call's drop point, so calling it when a call ends would use up a random draw and knock the seeded sequence out of step. I switch that call to writer_.clear(), which only discards what is waiting. A test should check that the same seed gives the same corrupted bytes and drop points across several calls.